Adding a batch of records to the record table model today means appending them one at a time, so an attached view gets a separate row insertion for every record. Bulk loads should arrive as one insertion, so views update in a single step and stay responsive.

Right now `RecordTableModel::appendRecord` wraps a single `push_back` in its own `beginInsertRows`/`endInsertRows` pair. A caller with many records has two options. It can loop over that function and emit one insert notification per row. Or it can rebuild the whole vector and call `setRecords`, which replaces every row and probably costs the view its selection and scroll position. I want a bulk append that runs `computeRecordFields` on each incoming record first, then opens a single insert range from `rowCount()` to `rowCount() + size - 1` and move-inserts the batch at the end. Computing the fields before `beginInsertRows` means no half-prepared row is ever visible. The records are moved in with `std::make_move_iterator`, which needs `<iterator>`.

An empty batch must return before `beginInsertRows`, because a range whose last row comes before its first is invalid. The header also needs the new declaration. A test should check that a batch of N records produces exactly one `rowsInserted` signal with the right first and last rows, that an empty batch produces no signal, and that the appended rows have their computed fields filled in.